The test for how the output reader turns a piped listing into entries checks a split inside a multi-byte character at only one hand-picked position, in one listing. The other tricky listings are fed in a single piece, so a cut falling next to a line feed, inside a byte order mark, or in broken UTF-8 is never exercised. I want every listing checked at every possible cut point, each time against decoding the whole text at once.

Right now `listingBecomesEntries` has two halves. The first feeds "a.txt\ndir/b" and then splits "é" across two `readPiece` calls at one fixed spot, comparing against a hand-written list. The second runs three awkward listings, each passed whole to `readPiece`, and compares `finishListing()` with `OutputReader::splitListing(QString::fromUtf8(listing))`. The incremental decoding, which is the part most likely to break, gets almost no coverage: two cuts, in one listing.

I'm folding the hand-picked case into the table as "a.txt\ndir/b\xc3\xa9.txt\n" and, for each listing, trying every cut from 0 to `listing.size()` inclusive. Each time I call `startListing`, then `readPiece(listing.first(cut))` and `readPiece(listing.sliced(cut))`, and compare against the whole-text decode. Using that decode as the oracle means I don't have to write expected lists by hand, and it holds every position to the same rule: a byte order mark is dropped only at the very start of the text, a truncated sequence before a line feed becomes a replacement character, and a trailing "\xc3" at end of input is handled. The cuts at 0 and at the full size also send an empty piece, which is worth covering.

A single `OutputReader` is now reused across all iterations, so the test also checks that `startListing` fully resets decoder and line state between runs. It relies on `splitListing` being correct for whole input. Splitting into more than two pieces could be added later, but one cut at every offset already reaches every position where decoder state carries across a boundary.